When the window loses focus, the game keeps running unless it is full screen. It should hold still whenever the player switches away, windowed or not, the way it does with a lost full-screen device. A replay being watched should keep playing without the focus.

Today OnWindowActivity returns early unless the device is created and the window is full screen, and then it marks the device lost on either focus loss or minimise. A windowed game therefore never pauses: the device check each screen runs never sees kErrDeviceLost, so play continues behind other windows. Rather than add a separate pause mechanism, I reuse device loss. The screens already wait in their device check, pumping messages, and reset once the device comes back, so marking the device lost on focus loss gets the pause for free. Focus loss counts only when window.pauseOnFocusLoss is set. Minimising still counts only in full screen, since a minimised window's loops skip their frames anyway. Regaining focus moves a lost device to kErrDeviceNotReset as before.

The replay start has to set pauseOnFocusLoss false for kPlay and kTimedemo so shown replays keep running. Recording still pauses. The device header's comment about device loss also needs updating. A test should drop focus on a windowed game and check that the frame waits while messages are pumped. Once focus returns, it should check that the surfaces are reset and exactly one frame is presented.